The source tree mixes unrelated things under catch-all directories such as "tools", "render" and "rigorous". The geodetic solver lives in "tools" next to the calculator and the file splitter. Gauss projection code sits in its own "gauss" namespace, and direct/inverse geodetic problems sit in a "geodetic" namespace. The CLI sources include their own headers by bare name. We want the code grouped by domain: geodesy, utilities, formats, io, traverse, standards, services and cli. Includes should be written relative to those roots, so a reader can tell from the path where a piece belongs. The geodetic CLI command should behave exactly as before.

The geodetic command file includes "cli_command.h" and "cli_options.h" by bare name, and the solver as "tools/geodetic.h". It calls geodetic::SolveDirect, geodetic::SolveInverse and geodetic::EllipsoidByName, and uses the geodetic::EllipsoidId, DirectResult and InverseResult types. The geodetic header is moving under a geodesy directory. Its namespace is becoming geodesy, the same one the Gauss projection code now uses. So every qualified name here has to follow, or the file will not compile. I could keep a namespace alias for geodetic to shrink the edit. But the rest of the reorganisation spells geodesy:: out directly: the Gauss command replaces gauss:: the same way, and the benchmark replaces geodetic::. A leftover alias would keep the old layout alive in a spot people copy from.

The CLI headers become "cli/cli_command.h" and "cli/cli_options.h", matching the other command files. That probably means the include path now points at the source root rather than at the cli directory, which is worth confirming in the build files. Merging gauss and geodetic into one geodesy namespace could cause name clashes. Both define result and settings types: gauss has Settings, Solution and ListResult, and the geodetic code has DirectResult and InverseResult. The types visible in these call sites differ, but I still need to check both headers for any duplicate free functions or enums.

Behaviour must not move. The usage text, the ellipsoid names krassovsky, iag75, cgcs2000 and wgs84, the positional count check of 5, the Chinese error strings and the three-line outputs all stay as they are. A test should run direct and inverse through the CLI with a known ellipsoid and compare the output against the values from before the move. It should also check that an unknown ellipsoid still gives the same usage error. Building the benchmark target confirms the renamed types link.